In the navigator panel, the record selector combo box gets its width from the key field size, capped at 180 pixels with the add button and 250 without. Longer descriptions show cut off in the closed box, so users can't read which record is selected. The closed box should grow to fit the longest description it lists, but only up to a sensible limit. Past that limit the opened list should still show the full text.

Today UbicarControles computes the selector width as the key field's Tamano times 4 plus 50. It clamps that to 180 when agregar_ is set and to 250 otherwise, and places the navigation buttons to the right of the result. LlenarSelector already widens the popup view from sizeHintForColumn(0), up to 700, so the open list shows whole names. The closed box, though, never takes its contents into account, so a long description is cut. I'll switch the combo to QComboBox::AdjustToContents so its sizeHint reflects the longest item. After the existing clamp, I'll take the larger of the computed width and the sizeHint width, itself capped at a new constant of 450. That way the old minimum still holds, long lists can't push the buttons off the panel, and the popup still covers anything wider than 450.

Layout runs before the items exist, so the hint is stale until LlenarSelector fills the box. LlenarSelector therefore has to call UbicarControles at its end so the selector and the buttons after it move to the new width. I should check that UbicarControles doesn't call LlenarSelector, since that would recurse, and that relayout is cheap enough on every refill. A test should fill the selector with short items and confirm the old width stays. Then a long item should widen the box up to exactly 450, with primero_ moved to the right of it, and an even longer item should leave the box at 450.